The campaign helper functions still reach screens through global singleton accessors such as MainMenu::Instance() and ShowImageState::Instance(), while the screens that call them now get their peers from a navigation object they are handed. The helpers should use that same navigation object. Screen ownership then has one source, and the helpers stop depending on hidden global state.

HandleSquadLost reaches two singletons directly. On game over it fills the path fields of ShowImageState::Instance(), points its nextState at MainMenu::Instance(), and hands it to the application. OpenCampaignScreen looks up Application::Instance() and calls SetState on MainMenu, CampaignScreen or PlanningScreen singletons. It picks one based on whether the campaign is active with a loaded plan, and otherwise on the kind argument. The screens themselves, like Briefing, CampaignScreen and PlanningScreen, are losing their Instance() accessors. They now hold a ScreenContext whose flow hands out instances with Get<T>() and switches screens with GoTo(ScreenId). Instances from these helpers could diverge from the flow-owned ones, and once every Instance() is gone they would not compile.

I'll have both helpers take the flow explicitly, not fetch some global flow. That matches how CampaignScreen now passes context.flow into HandleSquadLost. Where the helper only switches screens, GoTo is enough. HandleSquadLost still has to set up the image screen before showing it, so it uses Get<ShowImageState>() and Get<MainMenu>() and keeps calling SetState on the application. Every caller of OpenCampaignScreen still needs to be found and updated to pass its flow. A test should check that game over shows the flow's own image screen with the flow's main menu as next. It should also check that OpenCampaignScreen reaches the same three destinations as before for each condition.